A data file whose work tables are stored under lower-case names (for example `waz1010a`) currently gets no private copy of them on our connection. SQLite still finds those tables when our statements name them in upper case, so work that should stay on our connection writes straight into the shared file, where other programs see it. The file must never be written this way. Every work table the file has, whatever the case of its name, should get the connection's own copy. If that copy cannot be made, opening should fail with a clear error rather than carry on using the file's table.

Today makeWorkTablesLocal reads main.sqlite_master for tables and indexes whose tbl_name is one of the three names in workTables(). It rewrites those statements into temp-schema copies so that unqualified names resolve to the temp copy first. The IN comparison is exact. SQLite, though, resolves table names without regard to case. So a file that stored `waz1010a` yields no rows, no copy is made, and an INSERT INTO WAZ1010A lands in the file's own table. A missing work table is meant to make statements fail. A differently cased one instead silently routes them to the file.

I will compare upper(tbl_name) against the names. This depends on the workTables() entries being upper case, which WAZ1010A suggests but is worth confirming. SQLite's upper() only folds ASCII, which is fine for these names. The same condition picks up the indexes, since their tbl_name is the table they belong to. The copy keeps the file's spelling, and that is harmless because lookup ignores case either way. The alternative of listing every case variant in the query is clumsy and still incomplete.

Because the cost of a miss is writing the shared file, I also want a check after the creates that does not rely on the rewriting having worked. For each work table I compare case-insensitive counts of tables in main and temp. If main has more, I throw an AppError saying the work file's copy cannot be made. That catches any statement form the rewrite does not handle as well as the case problem. A test should rebuild WAZ1010A in lower case from its own definitions, then open the data module and expect three temp tables. It should check that an insert reaches the connection's copy and that the file's `waz1010a` stays empty.